In the federation form, the board and office grids do not title their columns the way the board and office dialogs label the same fields. The column headers should read as the dialogs do, for example "Funktion", "Position", "Telefon", "zeichnungsberechtigt", "Mobil", "von" and "Bemerkung". That way a user who sees a value in the grid finds it under the same name when the row opens in its dialog. The form test should check these headers.

The lists with their own forms already take their column titles from those forms' captions. The grids inside forms, such as the federation's board (T_VB_VORSTAND) and office (T_VB_GSTELLE), probably still show something else, likely the raw field names. I am adding a caption table for the federation person dialogs to the shared titles source. Board and office share that one table because the office simply lacks the position, signing and footer fields, so two copies would drift apart. The lookup by table is probably wired in alongside the other grid tables. The generic ColumnTitles test covers the mapping from table and select to titles. Here I also want a form-level check, because that is where the grids are actually opened.

The test inserts one federation, opens the form, and switches PC1 to each grid. Switching matters because the grids probably open lazily when their page is shown, so I assert CD().isOpen() before reading headers. Each case is a grid plus field/title pairs: FUNKTION, VPOS, TEL and ZB for the board; NAME, MOBIL, VON and BEM for the office. I find each column with ColumnByName and compare the model's horizontal DisplayRole header. The titles are UTF-8 literals converted with fromUtf8, and each failure is tagged with the field name. I need <utility> and <vector> for the pair list.